The test HTTPS server never drops a client that stops reading, the way a production mirror does, so nothing checks that a download keeps reading while every CPU core is busy. The server needs a configurable write timeout and a small per-connection send buffer, so a stalled reader gets noticed quickly and such a test can exist.

Today the TestHttpsServer constructor sets keep-alive and TCP_NODELAY on the httplib server, but it leaves the write timeout at httplib's default and the socket buffers at the system's. The kernel send buffer can grow to megabytes. A reader that stops consuming is then only noticed after a large transfer, if at all, so the server never behaves like a mirror that cuts off an idle client. I am adding writeTimeout and sendBufferBytes to ServerOptions. In the constructor I pass writeTimeout to set_write_timeout on every server. Only when sendBufferBytes is above zero do I install a set_socket_options callback on the listening socket, because accepted connections inherit that socket's buffer size.

Installing that callback replaces httplib's default socket setup, so I probably have to set SO_REUSEADDR myself along with SO_SNDBUF, and I pass both through a char pointer so the calls work on every platform. Zero leaves the system buffer in place, so existing tests keep their behaviour. The new test should pin down the intended case: 1-second timeout, 64 KiB buffer, and a 24 MiB file fetched while every CpuSlot is held for 4 seconds. The file must arrive whole with exactly one request to the mirror.